Several test files each carry their own private helper that loads an in-memory file into a document: build a pointer memory stream over the bytes, then call LoadFromStream. The same goes for writing a little-endian word into a byte stream at some offset. The copies differ only in name (Load, LoadBytes, LoadStream's body), so any change to how tests load bytes has to be made in several places, and the copies can drift apart. The tests should share one loader from the test samples header and one word writer. No test should change what it checks.

In this test file, a local Load builds a TPointerMemoryStream over the bytes and calls LoadFromStream(in, true). It is used by the GivenBack tests. PutWordAt writes the low and high bytes of a word by hand at the record position plus 4 plus the offset. The sheets-shown tests have the same loader under the name LoadBytes. The default-row-height tests have it inside LoadStream, and they also have a private PutWord. Nothing is wrong at run time. The problem is duplication: three loaders and two word writers doing the same job.

The loader belongs in tests/Samples.h, next to SavedWorkbookStream and SaveAndLoad, as an inline test::LoadFromBytes. Its comment should say it takes a compound document or a bare workbook stream. In this file I drop Load and call test::LoadFromBytes at the four GivenBack sites. The sheets file can pull the name in with a using-declaration so its call sites stay short. For the word write I rely on PutWord from xls/ByteCursor.h rather than keeping another local copy, so this file and the row-height file both include that header. PutWordAt stays as a thin wrapper because it carries the record-relative offset. One thing to check: the old local PutWord and the byte-cursor one must agree on argument order (stream, position, value) and on byte order, little-endian with the low byte first. Otherwise the patches would silently write different bytes. PutWordAt used .at(), so I should also look at whether the shared PutWord bounds-checks the same way.

No new test is needed. The existing GivenBack, sheets-shown and row-height tests exercise both helpers, and they must pass unchanged. That pins down that loading and patching behave exactly as before.